The HOST PORT argument check used by the server export and server import commands lives in an anonymous namespace inside this one command file. Other control commands that take an address cannot reuse it, so they would have to copy it. The check should be shared across the control tool so every command parses HOST PORT the same way.

This file has a local `takeAddress` in its anonymous namespace. It accepts exactly two arguments. The host must not be blank after trimming. The port must parse as a whole number greater than 0 and at most 65535. On success it stores the trimmed host and the port as a quint16. `serverExport` and `serverImport` call it and return `Ctl::Usage` when it fails. Nothing else can reach it, and the shared `Ctl` helpers such as `takeIntOption` and `takeSwitch` already live in a common header and source. That is the natural home for it.

I'm moving the function into namespace `Ctl` unchanged. I'm declaring it next to `takeIntOption` with a comment saying it takes the whole of `args`. Here I'm deleting the local copy and calling `Ctl::takeAddress`. The behaviour must not change. Other callers that might want it probably still need a look. Tests should pin the edge cases: ports 0, 65535 and 65536, a blank host, a non-numeric port, one or three arguments, and host whitespace being trimmed.